When text is drawn with both word breaking and tab expansion, tabs are not yet covered. A tab should be a break point like a blank, and a line should be measured with its tabs expanded to stops of eight average characters. Static controls should also expand tabs, as text windows do, so labels with tabs lay out correctly.

The existing tab test only checks single-line measurement: "a\tb" with DT_CALCRECT | DT_EXPANDTABS comes out as eight average characters plus the width of "b". Nothing checks the combination with DT_WORDBREAK. The word breaker probably looks only at blanks and measures raw character widths, so a tab is neither a break point nor counted at its expanded width. In that case "aaaa\tbb" could be judged to fit where it does not. TStatic::Paint also never passes DT_EXPANDTABS, so static text with tabs stays unexpanded. I'll have it add that flag to every format it builds.

In the test, I assert that the face is fixed-pitch, meaning the width of "a" equals tmAveCharWidth, so widths can be given in characters. "aaaa\tbb" needs 8 + 2 = 10 characters. With a 9-character rectangle the call must return two line heights, and the right edge must be 4 characters. That means the tab at the break is dropped, not counted in the first line's width. With 10 characters it must stay on one line, with the right edge at 10 characters. This pins the exact boundary.